The statistics feed loses records whenever the database is not ready. If the data source is missing or down when the feed starts, or goes away while the server runs, rows of finished transfers and sessions can vanish, and the log does not say why the driver failed. Nothing limits how much piles up meanwhile. The feed should keep records until the database comes back and write them then. A bounded backlog should drop and count any overflow in the log. A record the database keeps rejecting should be given up with the driver's reason logged, and whatever is still unwritten at exit should be reported.

Right now the manager opens the configured data source when the feed starts and when the settings change, and records m_bOpen. Producers push into m_queue, a plain vector of CDBItem pointers guarded by m_queueLock, and the feed writes outside that lock. The header has no state for a write that failed, so I think a record whose write fails is simply gone. Nothing suggests the data source is checked again between settings changes, so a database that starts late probably leaves the feed stopped. The queue has no limit either.

I want the feed to keep records until it can write them, and that needs more than a single flag. Each queue entry becomes a small CQueued that holds the item and the number of cycles it was refused. On every cycle, RetryOpen checks the data source again while m_bOpen is 0. It goes through CheckAndSetDB with a bQuiet argument, so an outage lasting many cycles produces one set of failure lines and then one success line, not a failure line per cycle. The initial open and a settings change go through OpenConfigured, which logs the outcome in full. I'm not putting a retry loop inside the flush itself, because a cycle that has already failed should hand its records back and wait for the next cycle.

The cases to tell apart are "could not connect" and "connected but the driver refused this row". The library now offers LastSaveCouldNotConnect and GetLastErrorText for this. A connect failure means the database is down, so the record goes back untouched, the feed logs once that writes are waiting, and it logs again when they resume. m_bWriteFailing under m_writeLock tracks that state. A refusal only counts against a record when the database took other records, so an outage never uses up a record's tries. After kMaxRefusals the record is dropped, and its line includes the driver's "[SQLSTATE] text". LogFormat exists because these lines combine a resource string with the data source and the reason.

Order and the bound both depend on the flush. Requeue puts failed records in front of any that arrived meanwhile. The limit, kDefaultQueueLimit with SetQueueLimit to change it, has to count the records the flush holds outside the lock, which is what m_nInFlight is for. Without it a flush in progress would let the queue grow to twice the limit. Once the queue is full, new records are dropped and counted in m_nDropped, and m_bQueueFull makes the full condition log once, with the dropped count logged when space returns. The closing records of a run must always get in, even past the limit, or a shutdown while the queue is full would lose the final totals. Anything still queued when the feed cannot write at exit gets a lost-at-exit line with a count.

The resource ids for these lines go into the header next to the existing ones, and the strings need matching resource entries. The library also needs to stop logging its own errors and leave that to the feed, as its comment now says.

Tests should cover these behaviours. A missing database reports not-found, then the driver's reason in the bracketed SQLSTATE form with the error flags, and the records still land once the database is created. A PostgreSQL cluster that is stopped and resumed during a run loses no rows and logs waiting and then resuming. A small queue limit drops and counts the overflow but still takes the closing records. Rows of finished transfers reach the table within a few cycles while the server runs, not only at exit.